A tiny DICOM file can declare a frame of 16384 x 16384 samples, and the reader should refuse it by its declared size before trying to read or allocate it. The refusal must name the file and the limit. Small frames must still load correctly.

The test RefusesLargeSlicesAndHeadersBeforeReadingThem already loops over cases and checks that each refusal names the file and gives the expected reason. It lacks a case where a file of a few hundred bytes declares a frame that would take 256 MB. I probably need to check whether the reader compares rows times columns against a per-slice sample limit before it allocates. If it only looks at file size, this file passes that check and then tries a huge allocation. The exact message to pin is "has 16384 x 16384 samples, more than the 16777216 a slice may have", followed by "Skip Slice."

I also need a helper, qorLargeFrameDicomFile, that builds such a file from a width and a height. The same helper, called with 16 by 1, has to give a file that reads normally. That shows the refusal comes from the declared size and not from the way the helper lays out the file. It also checks that pixel data lands in the right place: the sample at column 15, row 0 should be 64, which makes the helper's pixel pattern part of what the test pins.